Filling the spatial grid with a whole scene currently means inserting every item one by one and then compacting. For canvases with very many entities this is slow: each insert finds its cell and may make the cell outgrow its room and move. We want a way to file a large set of items in one go that is much faster, comparable to bulk-loading an R-tree. It must give exactly the same query answers, in the same order, as inserting and compacting would. This must still hold after later moves and removals. Duplicates in the input should be filed once. Items already in the grid should move to the cell of their current bounds.

Today the grid offers Insert, Remove, Contains and Compact, but nothing that files many items at once. Building it for a scene means a loop of Insert calls and a final Compact. Every Insert hashes into locations_, works out the home cell and writes an entry into that cell's room. When a cell's room runs out, the cell is moved and waste_ grows. Compact squeezes it all back together. A million items means a million growth steps and a million separate node allocations in the unordered_map.

I'll add a bulk path on the grid that works in passes. In one pass over the items it uses try_emplace into locations_, which also drops repeats, then finds each home cell and counts per cell. A prefix sum then gives every cell a begin and a room of exactly its count. A last pass scatters the entries into one array in cell order, so waste_ is zero at the end. This matches what Insert plus Compact produces. Entry needs a default member initialiser so entries_ can be assigned in bulk. I'll also move locations_ onto a pmr unsynchronized_pool_resource owned through a unique_ptr, so the grid stays movable and node allocations stop dominating.

Sorting the items by cell index is the obvious alternative. The counting pass is linear and keeps each cell's items in input order, which is what makes the answers match exactly. For a grid that already holds items, redoing the layout in place is fiddly. In that case I simply Insert each item and Compact, which keeps the behaviour identical.

The test should build two grids over the same random boxes at several level counts, one by Insert plus Compact and one by the bulk call with 50 items repeated. It checks that the item count equals the number of distinct items and that query results match exactly, order included. It then removes every third item, moves and reinserts every seventh, checks Contains, and compares again. Finally it bulk-builds into the non-empty grid and compares against inserting all items again followed by Compact. A benchmark against a Boost R-tree should show the speed.